The code that gets the raw libpq connection from an open QPSQL database is duplicated in more than one place, each copy doing the same QVariant cast on the driver handle. It should live in one place and be usable wherever a PostgreSQL connection is needed, so the copies cannot drift apart.

Today pgConnection first checks isPostgres. It then reads db.driver()->handle() only when the database is open and has a driver, and unpacks the QVariant into a PGconn pointer. connectionLost does the same unpacking in its QPSQL branch, from a handle it reads before branching on the driver. The Firebird branch reuses that same handle, so the read has to move down into the QIBASE branch once the PostgreSQL side no longer needs it. I will write one pgHandle(db) next to isPostgres in the connection helpers. It returns nullptr for a non-Postgres, closed or driverless connection. The PGconn forward typedef goes in that header so callers need not pull in libpq-fe.h.

pgConnection keeps its own isPostgres check so it can raise its specific message. A null handle still maps to "Conexão PostgreSQL fechada", and the live-connection check stays after it. The QSqlDriver include here is no longer needed. A test should pin down three things: pgHandle returns null for SQLite and for closed connections, pgConnection still throws the same messages, and connectionLost behaves the same for both PostgreSQL and Firebird.